The engine tests need a simple way to check that a long multi-line text split across pages or columns keeps every line, in order, exactly once. Today each test would build such texts and split printed output back into lines by hand.

The fixes in SplitBand change how split text behaves. A text that fits now takes all of its remaining lines. An object that does not stretch prints whole. The position moves past a piece before the column break. To test these, I need texts whose lines can be told apart, and a way to read back what each printed piece holds. I am adding two free helpers to the test support file, with declarations in its header next to TLambdaHandler. One builds "line 1" to "line Count", each ending in CR LF. The other splits a text on CR LF.

The splitter drops empty lines, which is why it checks for a position above zero. It also keeps a final piece that has no line break. That way, pieces that end in a break, or joining several pieces, still compare cleanly with the built text. Dropping blank lines means a test cannot tell a lost blank line from a kept one. That is fine here because numbered lines are never blank. The splitter erases from the front of the string on each step, which costs more on large texts. For test texts this is acceptable. Tests built on these helpers should check that the lines of every printed piece, taken together, equal the built lines. They should also check that nothing is left behind when the last piece fits.